The state-input tests look up parameters by writing their IDs as string literals such as "DryWet" and "GlideTime". The editor, the render tests and the review harness do the same. If a parameter is renamed, or one of these strings is mistyped, the compiler does not catch it. The lookup then finds nothing, or the tests check a parameter other than the one intended. The tests should refer to parameters through the same shared IDs the rest of the project uses, so that a rename or typo fails at build time rather than silently.

Several tests in this file fetch DryWet through processor.apvts.getParameter ("DryWet") and then call setValueNotifyingHost on the result. These are the malformed UTF-8, repeated-attribute, not-a-number and processing-instruction tests. The NaN test also fetches GlideTime. Each lookup is a bare literal with nothing tying it to the layout the processor builds. A typo would make getParameter return null, and the test would crash on the next dereference instead of failing at compile time. I'm moving the project over to ParamIDs constants from core/ParameterIDs.h in the editor, the render harness and the review harness, and this file should follow the same pattern. I include that header and use ParamIDs::dryWet and ParamIDs::glideTime.

I'm leaving the XML text fed to the processor alone. Strings like "<Parameters><PARAM id=\"DryWet\" value=\"0.8\" value=\"0.4\"/></Parameters>" are inputs the fuzzer found, and they are meant to be read as raw saved state. Building them from the constant would make the malformed cases harder to read, and it could change the bytes those cases depend on. As a result the ID still appears as plain text in those inputs. If the constant's value ever diverged from "DryWet", those cases would no longer target the parameter under test. This is probably acceptable, because the constant has to keep the stored ID for saved projects to load anyway, but the coupling is worth knowing about.

The test logic itself stays as it is. Each case still sets DryWet to 0.25, loads the hostile text, and checks that the value is kept or falls back to the default. Those checks already pin the behaviour, so no new assertion is needed. The only requirement is that ParamIDs::dryWet and ParamIDs::glideTime resolve to the same parameters as before, which running the existing cases would check.